The enhanced QR finder-pattern search gives up too early on blurred, noisy or tilted codes. Each of its three passes (full cross-section, core alone, shifted threshold) may see a different two of the three corner squares. When no single pass finds all three, detection falls back to three candidates that do not sit like a code's corners. A triangle of noise or data modules that happens to fit the geometry is also accepted. Wanted: more real codes found in spoilt images, and fewer false corner triangles.

Today locateFinderPatterns runs the full-pattern search first. If it does not find exactly three candidates, it runs chooseCornerTriangle on them. If that is empty it tries the core pass, and then the shifted-threshold pass, each on its own candidates. The last resort is chooseBestThree on the full or core candidates. chooseCornerTriangle and bestCornerTriangle judge only geometry, through cornerTriangleMisfit. So a good two-of-three from one pass can never be joined with the third square from another pass. Any fitting triangle is accepted even when the image there holds data modules or speckle.

I want two things. The first is a pooled pass before chooseBestThree. It takes the candidates of all three passes as one list, via a static mergeSightings over an initializer_list of pass pointers. Sightings that match by aboutEquals are folded into one candidate. That candidate's position and module size are weighted by count, and its counts are summed, so one square seen twice does not become two. The second is an image check. I am adding a CornerCheck std::function and passing it into chooseCornerTriangle and bestCornerTriangle. The check is optional with a default empty value, so other callers stay geometric. bestCornerTriangle should then return the best-fitting triangle that passes the check, not simply the best fit. showsCornerSquares must sample the 7 × 7 modules around each centre, along the triangle's sides, and compare them with the dark core, light ring and dark ring. It needs a share threshold high enough to reject a solid blob or a data patch. Sampling the image is why it is a member and not a static function.

Tests should pin down three cases. First, an image where different passes each find two corners still decodes through the pooled list. Second, a geometrically fitting triangle of data modules or a dark blob is rejected. Third, the exactly-three fast path for full patterns is left unchanged.